Packages cut the files' bytes into fixed-size blocks wherever the byte count falls, so block edges land in the middle of files. Reading one small file often means decoding part of an unrelated neighbour, and files that belong together, such as a font's variants, can end up split across blocks. Blocks should instead begin where files begin, stay between a smallest and a largest size, and keep files whose names mark them as related in the same block. Reading should stay fast, compression should not suffer, and a long file must still be cut.

Today WritePackage appends every distinct file to one stream, skipping repeats by SHA-256, and then slices that stream every block_size bytes. table.block_size is simply the requested size, and the reader's CheckBlocks insists that every block but the last is exactly that size. Nothing about where files begin or what they are called affects the cuts. So a block usually starts inside one file and ends inside another, and a reader that wants one file pays for decoding bytes it never uses.

I want the cuts chosen from the stored files' starting positions. While filling a block I keep going until it holds at least a least size. Then I cut at the next file start, unless that file is related to one already in the block. A file longer than the largest size is still cut inside at block_size steps, so no block exceeds the maximum. To make this testable on its own I pull the storing loop out into a helper. It returns each stored file's position plus the family keys of every name stored there, since a duplicate can sit under several names. The cutting becomes a separate BlockEnds that returns the block end offsets. Relatedness is a guess from the name: the directory plus the first three bytes of the leaf, lowercased in ASCII. A byte-wise cut can misread the second byte of a double-byte character as a backslash, but that only skews the grouping and never touches a stored name. I prefer this cheap rule to comparing contents, which would cost a compression pass just to plan blocks.

Empty files need care. Before, an empty file went through the dedup map like any other. Now I leave empty contents out of the index entirely. They get the current stream size as their position and add no position or key, so they cannot open a zero-length block. The cut condition also requires the position to be past the block start, and after the loop I append the total only if it lies past the last cut. An empty stream therefore yields no blocks. A least_block_size of zero means "same as block_size", and a larger value is clamped to block_size. With least equal to most, the cuts fall back to roughly the old fixed slicing.

Because blocks now vary in size, table.block_size has to mean the largest block actually written, not the requested size. I start it at 1 so an empty package still records a nonzero value, and the cast to 32 bits holds since no piece exceeds block_size. Each BlockEntry also gets its uncompressed starting offset, a running sum of piece sizes. The reader probably recomputes the same value in CheckBlocks.

Elsewhere, the reader has to drop the rule that all but the last block are full. It also needs to locate a block by searching those start offsets instead of dividing by block_size, and the format version goes up so older readers refuse these packages. The header comment describing the blocks should stop promising fixed sizes. Whether anything else divides a position by block_size still needs a look.

Tests should pin several things about BlockEnds. The ends must rise strictly and finish at the total, and no block may exceed the largest size. Cuts should fall only at file starts, except where a block would otherwise grow past the largest size. A file whose family key is already held must stay in the current block. End to end, packages with small and large block sizes should read back every file in any piece size, read forwards or backwards. A file named twice must still be stored once.